Several loops and conditionals in the dialog code wrap a single statement in braces. Other files do not, and the sibling files that build controls, describe menus and validate text drop them in the same pass. The wanted result is one consistent brace style across these sources, with no change in behaviour, so that the code reads uniformly and future diffs stay small.

In the dialog file, a few places put braces around one statement. One is the loop that collects NativeWidget of each child for group-based focus movement. Others are the loop that finds the default QPushButton, the if/else-if that either clicks the target or sends IDOK with BN_CLICKED, and the if-with-initializer in CreateFromTemplate that installs the event filter on buttons. Elsewhere the code favours the brace-free form for single statements, so I am removing these braces. The multi-line if (!target) block keeps its braces because it guards a whole loop, and that reads more clearly. The matching sites in the menu, validator and control-building files get the same treatment, so nothing is left half done.

The main risk is changing which statement binds to which condition. The else-if after the click has to stay attached to the if (target && target->isEnabled()) test. A disabled target must still do nothing rather than post IDOK. The if-with-initializer whose condition spans two lines must still guard only installEventFilter. No new tests are needed. The existing dialog tests for arrow-key group navigation, default-button activation and the IDOK fallback should pass unchanged, and they pin down that the behaviour is identical.